The end-to-end screen reader misreads text in two situations. First, when a cell is shaded by a faint background tint, such as the colour a turret's reach now leaves under the board, the tinted pixels count as ink. Text drawn there no longer matches its reference, or text that is absent looks present. Second, descenders from the row above, like 'y' or ',', reach into the top of a cell and add stray ink. Tests that check text over a tinted area or under such characters then fail. The reader should recognise text in these cases as reliably as it does over plain black.

Today `ScreenReader::difference` compares a row of the capture with a reference image of the expected text. It tries offsets of -1 to 1 in each direction and keeps the best score. For every cell it sums over all `row_height` pixel rows the absolute gap between the lightness seen on screen and the lightness of the reference. It divides that by the ink. `SAME_TEXT_LIMIT` of 0.05 then decides whether the text is shown. The reference is drawn on black, so the method assumes black around the glyph and nothing in the cell that is not its own text.

The renderer is about to tint cells. `shadeCell` fills a cell with a fifth of a palette colour, so background pixels that were 0 become small positive lightness values. Over a whole cell that background adds up to a sizeable difference against a black reference, and text over a turret's reach stops matching. Separately, the top rows of a cell can carry the tails of descenders from the row above. Those count against the reference as well, and no pixel shift within ±1 can remove them.

For the tint, I need to know what the background is. I'll add `backgroundAt`, which takes the most common pixel colour in the cell. A glyph covers less than half of its cell, so the majority colour is the background. I put it in the public interface so tests can also check the tint itself. The private `backgroundLightness` turns it into a lightness. It only accepts a value at or under `LIT` on the 0–255 scale; anything brighter is probably ink of a very full glyph and gives 0. I compute this once per cell, before the offset loops. In the comparison I subtract it from each seen pixel, clamp at zero and divide by `1 - background`, so a pixel at full white still reads as 1 and the tint reads as 0. I could have rendered references on a tinted background instead, but that would need one reference per tint and colour. Normalising the capture keeps the one cached reference per text. Because of the `LIT` cap the denominator can't get close to zero.

For the descenders, I skip the top rows of each cell. I state the amount as two pixels of a 32-pixel design row and scale it by `row_height * ABOVE_ROW_PIXELS / DESIGN_ROW_PIXELS`, with integer division. Small rows therefore drop fewer rows, or none. The font's tallest glyph should start below that band. That's worth checking against the atlas, because clipping real strokes would lower the ink total and loosen the limit slightly.

Edge cases: a cell split exactly between two colours, where the map order picks the lower integer. A cell at the screen's edge, where the bounds checks in `backgroundAt` cut the count short. A black background, which leaves the formula as before. A cleared cell that a tint never reaches. The header needs the two new declarations, and the file needs `<map>` and `<vector>`.

A test should place text over a turret's shaded reach and assert that `shows` still finds it. It should also check that the same cell without the text is not read as shown. Another should put a row containing 'y' or ',' above the checked row. It is also worth asserting that `backgroundAt` returns the expected fifth of the palette colour in a shaded cell and black elsewhere.